The clef, miscellaneous-symbol and note layout code each need to add a library symbol to an item, optionally flip it top to bottom, scale it and move it to window pixels. There is no shared way to do this today. The header also never says what staff numbers staffY and symbolFactor accept.

Right now this header declares layoutScore, the per-kind layout functions, staffY, symbolFactor and the key-signature step tables. Nothing in it lets a layout file place one symbol. Each kind that now lives in its own file would have to repeat the add, flip, scale and move steps. I'd rather have one helper declared here. It returns a Component*, so the header has to include the component store. It returns null and adds nothing when the symbol cannot be copied, and callers can ignore that. Its mirrored argument defaults to false, so clef and misc calls stay short and only note flags pass it.

I'm also writing down the range rule: staff 1..32 is valid, and any other staff gives 0 from staffY and symbolFactor. I still need to check that the definitions really behave that way. Tests should cover a missing symbol returning null with the item's component list left unchanged, a mirrored flag flipping the symbol, and staff 0 and staff 33 giving 0.